The clientdb request lets any peer set tags on any client in the table. That includes the device's own entries: the ports, the loop timer, discovery and the boards. It also includes tags the server itself reads to decide what to open, fetch or keep. A board's "device" tag, for example, names the node it reopens read-write. Clientdb should refuse the device's own clients and those server-read tags with a 403, and keep allowing a peer to tag its own connection for bookkeeping. The hostile-peer tests need to cover both refusals and keep the per-client tag limit covered.

Today the clientdb handler looks up the target client by its name and rejects only two cases: a missing client (404) or a tag or value that is too large, or one tag too many (413). Nothing stops a peer from writing onto VESK_2345, LoopTimer, DISCOVERY or a board like Brg_3. Nothing stops it from writing a tag the server reads back, such as "device", "url" or "AbortOnClose". The existing limit test even relies on this, because it tries to pin 200 tags onto VESK_2345, a port that belongs to the device.

On the server side I follow what "stop" already does. The handler asks e_sv_is_builtin_client whether the target is part of the device and answers 403 with "Client N belongs to the device". It also checks the tag against a fixed list of the names the server and its clients read, and answers 403 with "Tag … belongs to the server". I considered filtering only "device". That is too narrow: many other names steer what the server opens, fetches or keeps, such as "File", "path", "url", "host" and "parent". An explicit deny list of the names actually read is easy to audit. An allow list would be the other option, but peers use free-form bookkeeping tags, so it would be too strict. The builtin check comes before the tag check, so a device client reports that it belongs to the device whatever the tag.

ClientdbTagsStopAtTheLimitPerClient now fails as written, because VESK_2345 refuses every tag. The limit it measures is per client, so any peer-owned client that stays alive works. I open a long-lived /debug request, which shows up as DEBUG in the client table, and aim all the tags there. The tags are "t0" to "t199" and none of them is a server tag, so the accepted and refused counts, the at-most-32 bound, the change of t0 and the 8000-byte 413 all still hold. The request has to stay open until the listing of clients is read, and then it is closed.

For the new test I need a board in the table. That means a one-line rack file with Brg_3, the boot files and a server started against hw.db, waiting for "BOOT_" in the log. For each of VESK_2345, LoopTimer, DISCOVERY and Brg_3 I look up its id, try to set "device" to the path of a scratch file, and expect a 403 whose body carries that id exactly. Checking the id in the message pins down that the right client was identified, not just that something was refused.

Then I move to a peer's own connection. "device", "AbortOnClose" and "url" must come back 403, and "note" must come back 200. The 200 case matters: it shows the peer's own bookkeeping still works, and that the refusal is about the tag rather than the target. "note" is not on the server's list, so it passes.

Afterwards the scratch file must still read "keep me", so nothing reopened or wrote through a planted path. The server must still be running, and a plain /nothing must still answer with "OK", so the refusals leave no broken state behind. I use SCOPED_TRACE on each name and tag so a failure points at the case that failed.